When a container is saved, the only progress shown is an item count. A few large items can sit on one count for a long time. Saving should report progress by bytes done out of the total, the same way adding, extracting, testing and encrypting are meant to, so users can tell how far along a long save is.

Right now WriteItemBlocks shows "Saving N items" and then calls ReportProgress with the index and the node count on each pass through the loop. Every item moves the progress by the same amount, whatever its size, so the display says nothing useful when sizes vary a lot. The other long operations are getting a byte-based tracker with a phase for each operation, its total built from FileBytes over the node list for extracting, testing and encrypting, and from the files' sizes on disk for adding. Saving should use the same tracker with a Saving phase, so every phase reports the same way and I don't write a separate byte counter for this one loop.

I build the tracker after the opening Display call, with its total taken from FileBytes(nodes). Inside the loop I add item.Size right after the placed.push_back(place) step. Because the loop stops on the first non-Ok result, a failed save finishes short of the total. I'm keeping that on purpose. ReportProgress stays as it is. A test should check that a successful save of items of mixed sizes ends with the added bytes equal to the FileBytes total. It should also check that folders add nothing, which probably depends on FileBytes skipping them, and that still needs a look.